Every message the tool shows, whether it reports success or a failure, uses the same information icon. Users cannot tell a finished Span Setting or a saved table apart from a communication error or an aborted run. Errors and early stops should look like warnings, and successful completions should stay informational.

At present SpanSetting reports everything through session_.tell. The cases are a communication error, an out-of-range reading that ends Span Setting, and the final message, which is either a stop or failure text held in `ending` or the "Successively Completed" line. ToolSession::tell always shows a PromptIcon::Information box with an Ok button. The cause is that the session offers only one way to speak to the user. I am adding a warn that uses PromptIcon::Exclamation. I am also adding a small tellOutcome(stop, success) that warns with the stop text when it is not empty and otherwise tells the success text. This replaces the `ending.isEmpty() ? success : ending` ternary that is repeated in SpanSetting, GasTableEditor and EepromImport, so each caller cannot pick the icon incorrectly on its own.

Every error site that currently calls tell switches to warn, and that goes beyond this file to AnalogCalibration, Linearization, the import and editor code, and ToolSession::readForTable. The message text does not change, only the icon. I still need to check whether any plain tell calls elsewhere carry failure text. A test should check both branches of tellOutcome. An empty `ending` should produce an Information prompt with the success text, and a non-empty one should produce an Exclamation prompt with exactly that text. A test should also confirm that an out-of-range reading produces an Exclamation prompt.